Applying pitch fluctuation to a region inserts every generated break point into the track's list one at a time. On tracks with many break points this can be slow. The generated points should land in the list, in order, in a single step, with the same result.

Today ApplyPitchFluctuation first drops every existing point whose clock lies in [m_regionStart, end). It then feeds each generated point through SetBreakPointFrom, carrying a hint that starts at list->end(). Each insertion probably searches for its place and may check for a point at the same clock, which is wasted effort here. Once the region is cleared, nothing is left inside it, and the generated points come in ascending clock order. So the whole run belongs in one gap. That gap sits just before the first remaining point whose clock is greater than generated.front().clock. I find that position once with std::find_if and splice the generated list in. Splicing moves the nodes, so generated must be a list of the same element type. If generated is empty, I return 1 straight away and the list is left with only the region cleared.

One edge case needs a look. The end clock is exclusive, so a user point at exactly end survives the removal. If a generated point could ever land on end, splicing would leave two points at the same clock, where SetBreakPointFrom probably replaced one. I have to confirm the generator stays strictly below end. A test should cover points before the region, inside it, at end and after it. It should check the final list is sorted, has no duplicate clocks and keeps the point at end. It should also cover an empty generated set.